When events arrive faster than the application drains them, the SIP layer now turns new requests away with a 503 and Retry-After. The CSIP wrapper shows none of this: it neither counts refused requests nor logs the 503s sent. Operators need both to see overload.

The agent now answers a new out-of-dialog request other than CANCEL with 503 by itself whenever the event queue reaches its limit. It counts every refusal in ShedCount and also pushes a rate-limited RequestShed event that carries both the request and the response. Today CSIP::HandleEvent has no case for that kind, so those events do nothing, and CSIP offers no way to read the count. I am adding CSIP::ShedCount. Like InvalidInputCount, it forwards to context_ and returns 0 when there is no context, which matches the header's "0 when stopped".

In HandleEvent, RequestShed logs only the response as sent, guarded on resp. I deliberately do not treat the request as received or hand it to the normal method handlers. The layer has already answered it, and the device will probably retry after Retry-After, so handling it here would act on it twice. A test should fill the queue past the limit, send a new request, and check two things: ShedCount rises, and only the 503 is logged, with no handling of the request itself.